The test helper that connects a link and waits for it to settle can mislead when its signal watchers fail to attach. It then reports "no parameters" or "no telemetry within N ms" as if the device had been slow. It should say plainly that the signal could not be watched, so failures point at the real cause.

connectAndSettle builds a QSignalSpy on VUZIVEVovadu::parametersChanged and later one on telemetryChanged, then waits on their counts. If a spy does not attach, because the signal's signature is wrong or unknown to the meta-object, it never counts anything. The helper would then wait the full patienceMs and blame a timeout. That wastes time and hides the real fault. QSignalSpy exposes isValid() for exactly this, so I check it right after constructing each spy and return through the existing fail lambda with a message naming which signal could not be watched.

I keep the checks beside each spy rather than gathering them at the top. The telemetry spy is created only after the poll check, and that order probably matters so it counts only telemetry that arrives after polling starts. Moving it earlier could change what the wait sees. The telemetry check has to come before telemetry.wait, since waiting on an invalid spy is the very thing to avoid. Nothing else in the helper needs to change.